Today a realtime render cycle that finds the graph lock taken renders nothing and returns cannotDoInCurrentContext. Any change to the graph from another thread can therefore cost audible output: installing or removing a tap, connecting nodes, or changing formats. The longer the change holds the lock, the more cycles are lost. Every cycle should render. It should see the graph either wholly before or wholly after a change, never half-edited, and never wait on the threads that edit it. Tap deliveries, recorder silence accounting and completions must keep their order and lose nothing.

Right now renderCycle takes graphMutex_ for the whole cycle. A non-blocking caller that finds it held gives up, and an offline caller with mayBlock waits. The Deliveries ring relies on the same lock: it has one producer because rendering holds the graph lock, and publishDeliveries lets a thread that holds the lock, outside a cycle, push queued items to the tap thread. Nodes read their own inputs_ and outputs_ while rendering, which is only valid because the lock keeps editors out. So the lock is doing three jobs: it keeps the node structures consistent, it serialises cycles, and it orders deliveries. Taking it away from rendering means each job needs its own answer.

For consistency I want rendering to stop reading editable state at all. Under the graph lock I build an immutable Snapshot. It holds the nodes as shared_ptrs, so they outlive a cycle that still reaches them, each node's RenderState (inputs, output formats, tap and storage, extras), and the output and input nodes. I publish it through an atomic pointer. A GraphChange guard wraps the lock and a depth count, so nested changes publish once, when the outermost one ends. Taking a whole copy is simpler than fine-grained atomics on every field, and node accessors used during rendering then read render_. Accessors for the editing side read inputs_ and outputs_ under names like graphInputFormat, which keeps the two views from being mixed up.

The hard part is freeing an old snapshot. A cycle bumps epoch_, odd while it runs. A publisher that swaps the pointer waits on a semaphore, posted only when someone is waiting, until the epoch moves past the cycle it saw. I don't want a shared_ptr refcount touched from the realtime thread, and I don't want an RCU library. If the wait exceeds a generous bound, the old snapshot goes to a retired list with its epoch and is freed by a later publication. On the rendering thread itself, which I detect with a thread_local, publishGraph returns at once: that cycle finishes on what it has, and adopted_ records which generation its nodes point into. Cycles from one engine still come one at a time; renderers_ lets a mayBlock offline cycle wait for one on another thread, where before it waited on the graph lock.

Deliveries can no longer piggyback on the lock. Threads outside rendering get a separate mutex-guarded list, and drain takes it before reading the ring to its end, so those items run after whatever rendering published earlier. queueTapDeliveryFromOutside replaces publishDeliveries. removeTap is the case that needs care. It must publish the graph and wait, so rendering lets go of the tap before the tap's last lostFrames count is read. Only then can it queue the recorder's closing silence.

Anything that blocked inside a cycle now matters more. The player's file segments probably need reading ahead into a ring on a reader thread, with offline rendering waiting a bounded time before the missing frames become silence. installTap and every other mutator has to move from a bare lock to GraphChange, and I still need to check each node that reads graph fields during rendering.

Tests should pin down several things. A cycle run while another thread holds the graph lock must render instead of returning cannotDoInCurrentContext. A connection change must appear whole from the next cycle on. A recorder removed mid-stream must end with silence that matches its lost frames, delivered after its earlier blocks. A snapshot must outlive a cycle that still uses it. Nested changes must publish once. publishGraph called from inside a render callback must not deadlock.